If the studio crashes or is killed, every step made in the browser since the last save is lost. Nothing on disk records it, and starting the studio again gives no chance to get it back. The studio should write the work down as it goes, one journal per document in the user's state folder. When it is started again on the same document after such an end, the page should offer to restore the work, and `--recover` and `--no-recover` should settle that without asking. Separately, every PNG download is named "drawing.png" whatever the document is called, and it should carry the document's name.

Today the studio command's server, once the address is printed, keeps the recording only in memory. The host restarts it and holds it as a JSON document plus a steps array. The PNG route hard-codes `filename="drawing.png"` in its Content-Disposition header. The command-line side has no notion of recovery. StudioArgs carries only the document, host, port, plug-in folders, plug-in names and seed, and runStudio fills StudioOptions from those alone. So a crash loses everything, and a download of a file opened as "tree.svg" still arrives as drawing.png.

The journal work itself lives in the studio and a new Recorder. In this file I only need to wire it up. For the path I want one journal per document, derived from the document path, so I call a `journalPathFor(doc)` helper from Recorder.h. This is why that header gets included. Its behaviour for an empty doc, a new drawing, still needs checking against the helper. I pass `so.journal` and map two new flags onto StudioOptions::Recover. `--recover` gives Yes, `--no-recover` gives No, and neither gives Ask, which is the page offering it. The two flags contradict each other, so `--no-recover` uses CLI11's `excludes` on `--recover` rather than a silent precedence rule. The help text of the subcommand should say where the journal lives: `$XDG_STATE_HOME` or `~/.local/state`, under `easel/recovery/`. Users otherwise have no way to know what is being written.

For the download name I could compute it from `args.doc` here. But the page can open another file later with the open op, so the name belongs to the studio. Studio now exposes `documentName()`, read under its mutex from request threads, and the route builds the filename from it plus ".png". The host's setName strips quotes, slashes and control characters. That matters because the name is spliced straight into a quoted header value.

Tests should pin down several things. Passing both flags is rejected. Each flag maps to the right Recover value, and no flag means Ask. The PNG's Content-Disposition for a document opened as "x.json" reads `x.png`, and a new document still yields `drawing.png`. A name with a quote in it cannot break the header. A studio killed after a step, then started with `--recover`, comes back with that step applied. A clean exit with everything saved leaves no journal file.